When a script fails an expectation or hits a script error after the game has started, the kistora-script runner often crashes instead of exiting with status 2 (script error) or 3 (failed expectation). The audio thread keeps running while process teardown destroys objects it still uses. Exits after startup should be clean and report the intended status, so that callers and CI can tell failures apart reliably.

Today `ScriptError` prints its message and calls `std::exit(2)`. The failed branch of `Expect` prints the mismatch, flushes stdout and calls `std::exit(3)`. Before `GameStartUp` runs in `main`, that is fine. Once the game is up, though, the platform's audio thread is still alive when `std::exit` runs static destructors, and it touches destroyed objects. So the process crashes rather than returning the status the script asked for.

I want one exit path that knows whether the game has started. I'll keep a file-level flag and set it just before `GameStartUp`. I set it before startup rather than after so that a failure partway through startup also takes the careful route. When the flag is set, the path goes through `FatalExit`, which probably stops the platform before exiting, though I should confirm it does and that it keeps the status code. Otherwise it falls back to `std::exit`. Both cases flush stdout first, which also gives `ScriptError` the flush that only `Expect` had before. Argument-parsing errors before startup keep their current behaviour. A test should run a script whose expectation fails mid-game and check for exit code 3 with no crash. It should also check that a script error after startup returns 2.